The program's entry point currently does everything itself: it parses the options, creates the Qt application and then runs either the windows or the headless run. As a result, every kind of run depends directly on the window toolkit and the windowed code, including headless runs, help, version and bad-option errors. The window side should be reached only when a run actually opens windows. Any other run should stay within the program's own code. Behaviour must not change: the same messages, the same exit codes, and the news page still showing in the main window.

Right now `main` calls `opensWindows` to parse the arguments once, only to decide whether this run opens windows. If it does, `main` calls `WindowedRun::prepareProcess` and then builds a `QApplication`; otherwise it builds a plain `QCoreApplication`. After that comes the shared work: the application name and version, the UTF-8 locale warning, the full `CommandLine` parse with its unknown-option and bad-value errors (exit code 2), help and version output, and the `Startup` run with its outcomes. At the end it hands off to `WindowedRun::run` or `HeadlessRun::run`. Because one function mixes both paths, the program entry depends directly on `QApplication` and on the windowed code, even for a headless run.

I want `main` to do nothing but choose. The shared start-up moves into a function, `ProgramMain::run(argc, argv, …)`, which belongs to the program's own code. The argument test moves next to it as `ProgramMain::opensWindows`. The window side gets its own entry, `WindowModule::run(argc, argv)`. It probably calls the same shared function and passes in whatever creates the widget application and runs the windows. The headless call passes `nullptr`, meaning there is no window side. I could keep the `windowed ? … : …` branches in `main` and just tidy them, but then the entry would still name `QApplication` and `WindowedRun`, and the dependency the task is about would remain.

To make the handoff clean, I am folding `WindowedRun::prepareProcess` into `WindowedRun::createApplication(int& argc, char** argv)`. It runs `NewsBrowser::prepareProcess` and then returns a `std::unique_ptr<QCoreApplication>` holding a `QApplication`. The news browser's process preparation has to happen before the application object exists. When one call owns both steps, that order can no longer be broken by whoever constructs the application. `argc` stays a reference because `QApplication` keeps it.

The shared code has to keep every windowed distinction it has today, now keyed on whether the window hook is present. If another copy is running, a windowed run returns 0 silently, while a headless run prints the refusal and returns `HeadlessRun::AnotherLauncherRuns`. An unreadable skin and a missing config both print to stderr and return 2, and only a windowed run calls `WindowedRun::reportMissingConfig`. That call is windowed code, so it probably has to be reached through the hook rather than named directly in the shared function; I need to check that. Unknown switches, bad values, help and version all make `opensWindows` false, so those paths never touch the window side and still work without a display. The locale warning must still come after the application object is created, because that is where the locale is set.

Beyond this file, the build has to put the windowed code into a separate library that the program reaches only through the window entry. I also need to decide the exact type of the hook that `ProgramMain::run` takes, and update every caller of `prepareProcess`. I still need to check whether anything besides `main` used it.

The windowed end-to-end test should make sure the news page actually appears, because it is the part most likely to break silently if the preparation and application creation drift apart. A good check is to count the pixels of the news background colour, 0x101828, which the skin does not use, and require more than 50000 of them. The existing headless tests should keep confirming that help, version, bad options and the headless run give the same output and exit codes as before.